The schema-synchronisation worker thread can only run the synchronisation itself. The write-back, which ends with its own closing synchronisation, needs that same worker and progress dialog. It should get progress reporting, cancellation and the server breaker, so it behaves the same way a sync run does.

Right now TGetDbStructThread::run always calls RunSchemaSync with the copied config and file record. It passes a lambda that emits Progress, a lambda that checks isInterruptionRequested, and its own m_breaker. Nothing else can run behind this worker. The write-back needs the same machinery: a blocking-queued Progress signal feeding the dialog, cancellation on request, and the breaker that TerminateAndWait probably relies on. Copying the thread class would duplicate all of that. So I add a second constructor that takes a TSyncJob, a std::function receiving the report callback, the cancellation callback and the breaker, and store it as m_job.

In run I build the two callbacks once. They go to m_job when it is set and to RunSchemaSync otherwise, so the old constructor keeps its current behaviour. The result and m_running are handled as before. TProgressDlg also needs a job-aware constructor that passes the job through. A test should check that an empty job still synchronises, that a supplied job receives working callbacks and the breaker, and that its result comes back from Result().